In the ITIYOU input dialog, the two captions to the left of the input boxes ("データ数（50以上を設定）" and "最大値(20以上を設定）") sit in a fixed-width area. When the dialog font renders them wider than that area, for example with a larger or different Japanese font, the text is clipped or crowded. Users then cannot read which limit each box expects. The captions should always show in full. When they need more room, the boxes, the "例　100" examples and the OK/キャンセル buttons should move right together so the layout stays intact. With a normal font the dialog should look as it does today.

Right now each caption gets a fixed twip rectangle starting at 60 twips, 2160 wide, and is right-aligned against the box at 2280. The boxes, example labels and buttons also sit at fixed twip positions. Nothing checks the real text width from the font, so a wide dialogFont rendering of either caption overflows its rectangle and gets cut on the left.

My plan is to measure both captions with QFontMetrics(dialogFont).horizontalAdvance and take the widest. The box's left edge becomes the larger of its usual position, twipsX(this, 2280), and a margin plus the widest caption plus a small gap. The difference is a horizontal shift that I apply to every widget right of the captions: boxes, examples, and both buttons. I wrap that in a small helper that builds the twip rect and then translates it. I then size each caption from the margin up to the box's left edge minus the gap, using the box's top and height, so caption and box always line up. I could shrink the font or elide the text instead, but hiding part of a caption would defeat the purpose, since users need to read the limit. Because the shift is never negative, the boxes, examples and buttons with an ordinary font stay where they are.

Moving things right means the dialog itself has to be wide enough. The window's width is probably set elsewhere from a fixed twip value. I still need to check that and widen it by the same shift, or the buttons will fall off the edge. The heading is left-anchored and does not need to move. A test should pick a font that makes the captions wider than the default area. It should then assert that each caption's width is at least its measured advance, that the captions do not overlap the boxes, and that the buttons stay inside the dialog. A second check should confirm that the default font leaves every widget right of the captions at its original position.